When a store lives in object storage, an archive file's upload is kept apart from the store's files until it completes. If a writer is killed partway through, that unfinished upload stays behind, its parts keep using space, and nothing the store's cleanup does today finds or removes it. Cleanup should drop such leftover uploads whenever no live job still owns them. It should report what it dropped, and it should refuse when the uploads cannot be listed.

Today the storage interface only knows files. A StorageFile is appended to and then synced, and sync means durability. Nothing says "this file is now whole and nothing more comes", and the storage offers no way to list or discard writes that began but never completed. On a file system that is fine: a partial file is a file, and cleanup removes it. In object storage, though, the object only comes into being when the upload completes, and until then its parts sit apart from the store's files. So I need a finish step on StorageFile that makes the file whole and checks that it holds every byte appended. Its default is just sync(), so PosixStorage keeps its behaviour unchanged. I also need a small PendingWrite record, with the path the write would have made plus the storage's own id for it, and two Storage hooks: pendingWrites(directory) and abandonPendingWrite.

The defaults matter. A storage with no such writes returns an empty list with errno cleared, while a failure to list returns empty with errno set. That lets the cleanup caller tell "none" apart from "couldn't look" without needing a separate flag, so the default has to set errno to 0 explicitly, which means adding <cerrno>. abandonPendingWrite defaults to ENOTSUP, since nothing should call it when nothing was listed. Cleanup will skip any upload whose catalog entry is "writing" and whose job is live. Ordering matters there: list first, then read the catalog, then ask liveness. A test should pin down that a dead writer's upload gets dropped, a live one's is kept, and a listing error gets refused.